The test helper that describes a BMP to be built is called `BmpSpec`, and its instances are named `spec`. That reads like a format specification, not a description of one file's layout. Rename it to `BmpShape` in every test that builds BMPs, with the generated bytes left exactly as they are.

Today `RunLengthBomb` fills a `BmpSpec` and passes it to `BuildBmp`. The file it describes is 8 pixels wide, 33554438 pixels tall, 4 bits per pixel, compression 2, with a 16-entry palette. Its pixel data is zero padding sized so the whole file comes to 144 bytes, ending in the bytes 00 01. The same type is used by the builder and its `WriteInfoHeader` helper, the size-guard test, the sample writer and the modern BMP tests. The struct only records the header fields, palette, masks, gap and pixel bytes of one file, so "shape" names it more honestly than "spec".

This is a pure rename of the type and of the local variables. The field names, their values and the byte arithmetic stay the same in every caller. I have to update every user at once, or the build breaks. The `SpecFor` helper keeps its name for now, although it returns the renamed type; it probably deserves a look later. No new test is needed. The existing tests should still pass with identical generated bytes, which shows nothing changed in behaviour.